ContadorIdentidad::EsIdentidad is asked after every written statement, and each call converts the table name to a QString only to look it up in a cache. On write-heavy work that conversion costs for nothing. The cached answer should be found directly by the std::string name, with the same results.

Today EsIdentidad builds a QString from the std::string table name on every call, probes a QHash<QString, bool> with it, and on a miss asks sqlite_master whether the table's SQL contains AUTOINCREMENT, caching the result under that QString. The cache keeps the answer, but the lookup key is rebuilt every time, and the function runs after each written statement. Its neighbouring caches (conocidos_, entregados_, primeros_) are already std::map<std::string, …>, so I switch esIdentidad_ to std::map<std::string, bool> as well. I look it up by the name exactly as given and emplace the result on a miss. The QHash include in the header then goes away.

Behaviour must not change. The key is still the exact name text, so lookups stay case-sensitive as before, and a table without AUTOINCREMENT still caches false. A test should check that repeated calls give the same answer as the first query, for tables both with and without AUTOINCREMENT.